At start the window reads the companies and tells which closing years changed since the carry, but its operation buttons can be clicked while those readings are still running. A question asked then, such as the undo's, collides with them. Buttons should stay off until the start-up readings finish, and tests should account for that.

Today the constructor calls readCompanies and then tellClosingYearsChanged, and load enables the run button directly from withinOpeningYear. The start-up readings run on the operation thread and report through the operator. A question asked meanwhile on the window's thread, such as the undo's company prompt, would share the operator's batch. So the window is going to keep every operation button off, including cmdRipristina, until a single readAtStart finishes. It remembers the opening-year decision and exposes startingUp(), and companiesShown marks the end. The test file I am editing has to adapt. The button-state test builds the window and checks cmd right away, so it must first wait on test::started, or it would see the button off. TheDateIsLookedAtOnlyOnce used processEvents, which no longer guarantees the readings are over. It should wait the same way, still showing that the later clock value has no effect on the enabled run button.